When an ADIF file is imported, the importer reports errors that lose nothing. A note longer than 255 characters is flagged even though the file's own fields keep the whole text. The error text that an earlier import wrote into our export is not put back in front of the QSO note. QSOs whose FREQ lies outside their BAND are not counted for the user. The log should show only real losses, bring back the earlier error notes, and say once in the summary how many QSOs had a frequency outside their band.

Today AppendNote cuts a note buffer at 255 characters and always records the error "NoteN=more than 255 characters". That fits imports where the cut-off text is gone. For ADIF the text probably survives as the file's own fields, so the error is noise. I add a NoteOverflow argument whose default is Lost, so every existing caller behaves as before, and only the ADIF path passes Kept. I prefer a per-call flag to a flag on ImportedQso, because other notes in the same QSO may still lose text. ImportedQso still gets a notesKept flag to describe the QSO as a whole. I also give it earlierErrors, to hold the APP_VELLUM_IMPORT_ERRORS text that goes in front of the QSO note again, and frequencyOutsideBand, for when the BAND was taken and FREQ kept as given.

For the summary, ImportCounters gets a frequencyOutsideBand counter. ImportSummaryText mentions it once, and only when the count is above zero, rather than adding one error per QSO, because this is a notice and not a loss. The ADIF reader needs the new tag in its sorted TagNames table. Tests should pin down four things: a long note with Kept gives no error while Lost still does, the buffer is cut at 255 either way, earlier errors are put back first, and the summary line appears only when the counter is non-zero.